The demo backup tests cover a first backup and a second Back Up Now that writes nothing, but nothing checks what happens when the next release's data model meets stores that a real demo backup has left. An upgrade that loses rows, leaves a store half-migrated, misses a folded column or makes the next run rewrite the backup would go unnoticed. I want an end-to-end test. It backs up the demo account, restarts on a newer model, and confirms that every store is migrated in place and keeps its data, that exactly one dated copy of the master store is kept, and that the following Back Up Now writes nothing new.

Right now the one demo backup test does its second-run check inline. It records revision counts, triggers the status menu's Back Up Now, waits for the run to end, checks that the iteration end moved forward and that the account is backed up, then compares revisions and file states under the backup folder. The file comparison builds the union of paths and flags any path that was added, removed or changed in size, mtime or inode. I want the same check after an upgrade, and copying that block a second time would let the two checks drift apart. So I move the file diff into a free function, changedFiles, and the whole "Back Up Now writes nothing new" check into a fixture method. The method takes the baseline revisions, the file map and the previous end time as parameters, because in the upgrade test the baseline comes from an earlier application session. The existing test calls the method and returns on a fatal failure, which makes endedAfterFirstRun unnecessary.

The new test needs its own servers, so it gets its own subclass, DemoUpgradeTest. That way the first run's sign-in starts from the servers' first state and does not depend on the other test. It does the first run, captures revisions, backup files and the last iteration end, and then quits. Quitting has to keep folders and settings, so I wrap AppFixture::TearDown in quitApplication and reset startupFinished, letting launch() be waited on again.

Before upgrading, I list the metadata stores through the shared migration test helpers. I expect the master store plus one per service, each at layout version 1, and I record a row-count summary for each. Then I set TDWMasterStore's model to the later test model, which adds one attribute and one folded column, and reset it with a scope guard so a failing assertion cannot leak the model into later tests. The first restart uses the offline scheduler. That way only the upgrade writes to the stores before I inspect them: layout version 2, a sound store, unchanged row counts, the new column testNote on Account in the master store, and testLabel__ci on Doc in the service stores. I also check that there are no prompted errors and exactly one TidewellData_backup_*.sqlite3 file.

The dated copy is worth a closer look. The upgrade writes it directly to its final name, so a kill in the middle of the copy could leave a partial file that looks like a real dated copy. I'm changing the upgrade to fill a TDWSafeFile temporary with CreateOnly and commit it only once it is whole. I'm also adding a kill point before sqlite3_backup_step in copyDatabase. That adds one durable write to the kill-at-every-write test, which has to go from 4 to 5. The later model helper now takes an options struct (failingAccountStoreStep) instead of a bool, and its existing caller needs updating to match.

The last stage restarts on the program's own scheduler, makes sure the main window exists, and runs the shared Back Up Now check against the baseline from before the upgrade. That pins down that the migrated stores lead to no new revisions and no file under the backup folder being made, replaced, written or removed. Afterwards every store should still be sound.

One edge case: the order of the stores. The test assumes the first entry is the master store when it picks which column to check. That holds only if metadataStoreFiles returns the master first, and I need to confirm it does. The store-count assertion runs first, so a missing service store fails clearly before that assumption matters.